The system-printer test builds its own 140-row names listing (a detail band with a "Nombre" data field, titled "Listado") in a local helper struct. Other tests probably need the same listing, so this copy duplicates setup that should live in one shared place. The test should use that shared listing so the fixture is defined once and kept consistent across tests.

Right now this test file declares a ThreePages struct in an anonymous namespace. It owns a RowSource over NumberedRows(140) and a ReportEngine titled "Listado", with one Detail band of height 21 holding a DataText item bound to "Nombre". The test builds one instance to print pages 2 to 3 on the "Prueba" printer. After cups.Stop() it builds a second one to check that Run throws Exception when the scheduler is gone. Nothing about the struct is specific to printers. It is a plain names listing, and it probably also exists in other test files. So I want to use a shared NamesListing fixture that takes the row count, and delete the local struct.

I pass 140 explicitly rather than relying on a default. The assertions depend on that count, such as the last number being "140", and the name ThreePages only hinted at it through the page count. The shared fixture has to expose a report member and keep the same title and band layout, because the test still reads report.PrinterSettings and report.Title and the page-range output depends on the band height. I still need to check that its header is included here and that its band setup matches what this one did. If it does not match, the page numbers the test expects would drift. The test's expectations stay the same.